ModuleHost gives every caller one mixed surface. The main-thread set-up calls (load, describe, open, schedule automation, close, errors as text) sit right next to the per-block calls a real-time thread makes: processing, buffer access, reported statuses, the clock. Nothing says which calls are safe on an audio thread, and there is no way to set a control value from that thread without allocating. The per-block calls should become a separate audio-thread face that never allocates. The tests and other callers should reach those calls through it.

Today ModuleHost exposes InputBuffer, OutputBuffer, ReportedStatus, ReportedClock, ProcessBlock, clock() and asleep() directly, beside Open and the change scheduling that report errors as std::string. An LV2 run or a render loop needs a clear subset it may call without allocating, locking or throwing. The header now gains a ModuleAudio class, obtained through audio(), that carries those calls as noexcept. It also adds SetControl, which fills a per-pin slot that TakeControls later turns into a PinChange at the stretch's first sample. For that to need no memory, Open sizes control_slots_ and pending_controls_, and KeepRoomForControls reserves one extra change per pin after every InsertChange.

I keep one object with two faces rather than splitting the state into a second class. The buffers, changes_ and lifecycle all live in ModuleHost, and ModuleAudio only holds a reference as a friend. A cleaner split would mean moving most of the host's internals for no gain.

This test file, the chorus drive test, only has to follow the move. Drive fetches its buffers from rig.host->audio(), reads clock() and calls ProcessBlock there, and the pass-through test checks ReportedStatus there. Its behaviour should be unchanged. Null buffers still fail EXPECT_TRUE and return an empty run, and pins 2 and 3 should still report PS_STREAMING. The other drive tests need the same edit. SetControl deserves its own test, probably checking that a later value replaces an earlier one before the next stretch and that a value within a ramp is refused.